The inverse DCT tests imply that the plain and vector variants agree within one for any in-range block whose samples stay within -255..255, but that is not true. We need a test that documents a concrete counterexample, so nobody relies on the "at most 1 apart" agreement beyond ordinary blocks.

The existing tests compare InverseDct against InverseDctVectorScalar at the limits of horizontal frequencies three and five, and from them one might conclude that the vector path tracks the plain one closely for every legal block. As the comment I'm writing notes, pass 1 of the vector variant scales x3 and x5 by 16. So a same-sign pair at those horizontal frequencies whose sum passes 2047 saturates sat(x3 + x5), even though each coefficient is in range. I pick row 4 with -1125 at column 3 and -949 at column 5. Their sum passes 2047 in magnitude. A 292 at column 7 pulls the output back inside -255..255, so the plain samples stay legal.

The test should pin exact values rather than only "differs by more than one". Plain gives -249 at sample 0 and InverseDctVector gives -245. It should also assert that every plain sample has magnitude at most 255, which proves the block is not pathological on the output side. That check needs std::abs, hence cstdlib. I use ZigzagTable indexing like the other tests. The vector variant's behaviour itself stays as it is; this test only records the limit of the agreement claim.